The desktop front end can upload only the firmware image built into the program. A build that carries no image cannot upgrade an appliance at all, and the user cannot pick an image file of their own. Uploading an image chosen from disk is wanted. A file that is empty or too large should be refused with a clear message before any appliance is touched, the same way the command-line tool refuses it.

Today the header offers only CarriedFirmware as a FirmwareSource. UploadFirmware reports "Firmware file too long." only after it has loaded the image, by which point the appliance is already in play. I want one place that reads a firmware file from a path and checks it up front, so both front ends share the checks and the message wording. The file should be read with a cap at kUploadBufferSize, so no more than the appliance takes is ever pulled into memory. The result is either the bytes or a problem string. An empty file and an over-long file each get a fixed message. I make the too-long text a shared constant so UploadFirmware reports the same words.

Rather than teach UploadFirmware about paths, I wrap the checked bytes in a small FirmwareSource. That source finds only kFirmwareResourceId and returns the bytes it holds, so the upload loop itself stays as it is. The result type should be [[nodiscard]] so the compiler warns when a caller discards it. Tests should pin down the empty file, the file over the limit, an unreadable path with its error text, and a fake source that carries no image, which sends the form to the file dialog.